Several window tests for the data check re-test what other tests already cover. They walk through every point count and its message, check that a V of 0 counts as a point during sorting, and check that a unit switch under a decimal-comma locale keeps the point. When that logic changes, several places fail for one cause, and it is hard to tell what the window itself owes. The window tests should cover only what the window does: show the check's message, say why the run waits, return to the first cell, and keep typed input. The decimal-comma unit conversion should be tested at the document level.

The `Chequeo` tests in this window suite reach well past the window. The counts test loops over 7, 6, 5 and 4 points and checks each message, including the absence of one at 7. It then picks the expected `motivoSinEjecutar` text from an `ejecutar` flag. The sort test fills three rows, including a "2"/"0" row, to show that a V of 0 is a point, and asserts the full rewritten order. The locale test types values under a German locale, runs `chequeadatos`, reads the cell text, then ticks `optdist(2)` and checks the converted value "0.7937658163544999". These are rules of the check and the document. The window only displays their results.

My plan is to keep one case per kind of outcome the window has to present. At 6 points there is a warning and the run waits only because the document is unsaved. At 4 points there is the "hace falta como mínimo 6 puntos" message and the reason "Faltan puntos: 4 para 5 potencias". Both cases show a message, so the nullptr branch goes. Each case carries its own expected `motivo` string in place of the boolean, which makes the table read directly. Both still expect `ejecutarHabilitado()` to be false and a single Exclamacion message with an empty title. The full set of counts and messages probably belongs in the check's own tests, and I need to confirm they are covered there.

Dropping the 5 case creates a trap in the loop. The old code cleared only row `puntos + 1`, which was enough when each case was one point smaller than the last. Going from 6 to 4 leaves rows 5 and 6 filled from the previous case. So before filling, I clear every row from `puntos + 1` through 6. For the first case that range is empty, since it would start at 7. For the 4 case it clears rows 5 and 6. If someone later adds a case above 6, this bound will need a look.

In the sort test I drop the "2"/"0" row. Zero-V handling and compaction are document behaviour, and the document suite already has a sorting test. With "3.0"/"-0.30" in row 1 and "1"/"-.00001" in row 3, the check should count 2 points and put "1" and "-1E-05" first. The part only the window owns stays: starting with the current index at row 10, the view comes back to row 0, column 0, and the `textdato` box shows "1". I rename the test to say that.

For the locale test I stop calling `chequeadatos` and asserting on `celda(1, 1)`. What matters here is that typing "1.5" under a comma locale stores 1.5, so I read `documento().valor(1, 1)` and keep the text check on "-0.125" in column 2. The unit-switch assertion moves to the document test that already checks typed texts after a unit round trip. There it sets the German locale, puts 1.5 into (3, 1), switches to `Distancia::Angstrom`, and expects the same "0.7937658163544999" text before restoring the locale. That file needs the `QLocale` include.

In the end, the window tests should pin down that the window shows exactly one check message with the right icon, text and empty title. They should also pin that the run stays disabled with the right reason for both the unsaved and the too-few-points cases, that the check returns the view to the first cell with its value in the data box, and that typed decimals survive a comma locale. The document test should pin that locale-independent text after a unit change.